When `vessora copy` or `vessora verify` gets a `--tables` value that names no table, such as an empty string, spaces or only commas, today it acts as if the flag were absent and works on every table. Someone who meant to narrow the run gets a full copy instead. Such a list should be refused as a usage error, with a clear message and the usage exit status, before any row moves.

At present the copy settings read `--tables` and pass the value to `catalogue::tableNames`. That call drops blanks around commas. For "", " ", "," or " , ," it probably returns an empty vector. An empty `settings.tables` is what "no --tables given" also looks like, so the run silently covers every table. The cause is that two different states share one value: an absent flag and a flag that names nothing. I want to tell them apart where the argument is parsed, not downstream in copy. I'll add a helper next to `jobsArgument`. It returns an empty vector when the flag is absent. When the parsed list comes back empty it prints "--tables needs one table name or more, not \"…\"" and returns nullopt. Copy then returns nullopt from `copySettings`, just as it does for its other bad options.

Verify has to go through the same helper, and that still needs a look. The test should run both commands with each of the four lists. It should expect status 2, the exact stderr including the "Try 'vessora <command> --help'." line, empty stdout, and counts still 0:0:0 to show nothing was copied.